Finding text in the log box leaves a growing memory cost behind. When a search runs through the log, every line it steps past ends up laid out, and a line once laid out keeps its layout. A single search that goes round a long log without a hit therefore leaves a layout held for nearly every line. The search should step over lines without laying them out, so that finding, or failing to find, something in a big log costs no more memory afterwards than it did before. This should also be checked by a test.

Right now searchSlice keeps its place in the QTextCursor m_next and moves it on every step. When the line has no match, it calls setPosition on the next block, or movePosition to Start or End when it wraps round. matchIn also reads the place from m_next.positionInBlock(). Placing a cursor lays out the line it lands on, and that layout is kept. So a cursor moved one line at a time through the slice leaves the whole walked span laid out. A search that comes back with notFound after going round the document has walked every line.

The fix is to walk the QTextBlocks themselves. Inside the slice I keep a local block and place, and give matchIn the place as an argument, so its signature changes in the header too. On wrapping I take m_document->lastBlock() or firstBlock() rather than moving the cursor. For a backward walk the place is block.length() - 1, and for a forward walk it is 0, the same spots the old setPosition picked. The cursor is only set once, when the slice runs out of time, so the next slice resumes there, and that lays out at most one line per slice. I hoist origin out of the loop since m_origin does not move during a slice. I also fold the two wrapped conditions into one. The visibility check, the found signal with m_wrapped, and the stop rule (once wrapped, stop at the origin or at the document's end) all behave as before.

The test should build a plain text edit with many lines, count the blocks whose layout has lines, and search for something absent until notFound fires. It then checks that only a handful more lines got laid out, fewer than 10 out of 1000.